Under Xwayland, the cursor confinement for the main form (Form1) is sometimes re-taken while a message box is open over it. Xwayland confines the pointer to whatever surface is under it, so the pointer ends up trapped inside the message box instead of the form. This happens both on the delayed re-takes after the compositor hands the pointer back and when a pointer entry into a dialog is taken as an entry into Form1. Confinement should only be re-taken when the pointer is actually over Form1's own top-level window, never over a box that covers it.

Right now `OnXEvent` starts the re-take schedule on any `EnterNotify` with `NotifyNormal` mode, as long as `ConfinementRect` yields a rectangle. It does not look at which window was entered, so an entry into a message box counts too. `ConfineAgain` then runs at each `kTakeAgainAt` offset. If a confinement is still held, it ungrabs and calls `platform::ClipCursor`. Under Xwayland that grab confines to the surface under the pointer. When a box is on top, the pointer gets trapped in the box.

There are two fixes to make. First, in `OnXEvent` I want to react only when `event.xcrossing.window` is Form1's own X window, through `fl_xid` on `TheForm1()`. If there is no Form1, there is nothing to do. Second, the re-takes fire later on timers, so by then a box may have opened, or the pointer may have moved onto one. So `ConfineAgain` also needs to check at fire time that the pointer is over Form1. Checking only at entry time would miss that case.

For the fire-time check I ask the server. `XQueryPointer` on the root window returns the top-level child under the pointer. That child is the window-manager frame, not Form1's own xid. So I climb from Form1's window with `XQueryTree` until the parent is the root (or `None`) and compare the result to that child. `XQueryTree` can fail; I return false then, which just skips the take. I have to `XFree` the children list on every step. A box that is a separate top-level with its own frame gives a different child, which is exactly what I want to exclude. If the box were an override-redirect or an embedded subwindow, the check would behave differently; that probably doesn't apply to FLTK message boxes, but it's worth a look.

Nothing else needs to change beyond making the `platform/x11/window.h` header available here for `Form1Window` and `TheForm1`. The timer chain keeps its schedule even when a take is skipped, so a later offset can still succeed once the box closes. A test should show that entering a message box never starts the re-takes, and that a re-take due while the pointer is over a box does nothing. It should also confirm that entering Form1 itself, with the pointer over its frame, still confines as before.